When the layer renderer is built with ThreadSanitizer, rendering reports data races on the objects that carry the band work into the thread pool. The hand-over happens inside the pool library, which the sanitizer does not instrument, so these reports are false. They bury real findings and make sanitizer runs useless for this code. Sanitizer builds should render the bands concurrently and stay quiet about the pool's internals. Normal builds should keep using the pool unchanged, and in both builds every band must finish before the first exception reaches the caller.

Right now `TLayerRenderer::render` creates a `oneapi::tbb::task_group`. It runs `renderBand(k)` for each band, then calls `wait()`, so every band is joined and the first exception is rethrown. Under ThreadSanitizer the tasks are created on one thread and run on TBB workers. That synchronization happens inside TBB's uninstrumented code, so the sanitizer sees no happens-before edge and flags the task objects. Suppression files could hide this, but they are fragile and might also hide a real race in the band code. I would rather the sanitizer build use a hand-off it can see.

So I'll pull the dispatch out into a helper that takes a band count and a `std::function<void(size_t)>`. It detects the sanitizer through `__SANITIZE_THREAD__` (GCC) or `__has_feature(thread_sanitizer)` (Clang). The `__has_feature` check has to sit in a nested `#if` under `defined(__has_feature)`, so compilers without it still preprocess the file. Under the sanitizer, each band gets its own `std::thread`. Each thread catches its exception into a per-band `exception_ptr` slot, all threads are joined, and the first stored error is rethrown. That keeps the rule that no band outlives `render`. Thread creation and `join` are instrumented, so the edges are visible. Otherwise the helper keeps the existing `task_group` path. The `task_arena.h` include looks unused and can go; `<functional>` and `<thread>` are needed now.

One edge case: an exception escaping a `std::thread` would call terminate, so the catch-all is required. "First" in the sanitizer path means lowest band index, not earliest in time; that seems acceptable. A test should render with a band that throws and check that the exception reaches the caller only after every other band has finished. Ideally it also runs under a TSan build with no reports.